The fuzz harness for the relocated address table builds tables that neither the linker nor compiled code would ever produce. Every field, whatever the table, is pointed somewhere from the first target offset up to the very end of the block. So text addresses never land before that offset, and literal records or library slots can start in the block's last few bytes and run into the zero guard after it. Findings from such inputs do not reflect real images. The harness should lay fields out as compiled code does, so that what it reports is worth fixing.

Today every field in `fields.at` gets `base + from + word % room`. Here `from` is `fields.targetFrom` clamped to the byte count, and `room` is `bytes.size() + 1 - from`. Text fields (table 0) are therefore kept out of the bytes before `targetFrom`, although a text can sit anywhere in the block. Record and slot fields (tables 1 and 2) can point at any of the last three offsets or at the end itself, where a 4-byte record cannot lie whole. When `targetFrom` is past the end, the clamp leaves `room` at 1, and every field points exactly at the block's end. The harness's own check then `memcpy`s four bytes from each record address, which reads into the guard in those cases.

I mean to split by table. Texts take any offset from 0 to `bytes.size()`, modulo `size + 1`, with no regard to `targetFrom`. Records and slots take offsets from `targetFrom` to `size - 4` inclusive, so they always lie whole. When there is no such offset, because the block is under 4 bytes or `targetFrom` is past `size - 4`, the field is left 0. Clamping `from` to a real position would instead invent a record the routines never wrote. A 0 is what a table cut short reads in the zero bytes, so it is probably what the code under test already expects. I compute `room` carefully so it cannot wrap around when `size < 4`.

A zero field is not a pointer, so the later loop that reads each record's slot into `strings` has to skip a record of 0 rather than dereference it. I still need a look at whether the routine under test stops at a zero field as the header comment says. A test should pin down three things: texts can reach offsets before `targetFrom`, no record or slot overlaps the guard, and a block under 4 bytes gives zero fields without a crash in the harness itself.